The single-camera 6400 panels need most of the groups the 6470 panels already have: exposure, processing, external sync, front-end gains and offsets, phases, the depth selector and the detector page. Today the code that builds and initialises those groups is private to the 6470 reference panel, and the depth list belongs only to the revision-2 panel, so a 6400 panel would have to copy it all. The 6400 panels should be built from the same groups, including an exposure group that has no automatic mode. The 6470 panels must look and behave exactly as they do now.

Right now TZq6470PanelBase builds and initialises only what both 6470 panels share: the exposure group with its automatic checkbox, contrast, range, format, output, mirroring and size. Everything else lives lower down. The depth radios, the accumulation group, the operation handler, the detector controls, BuildDetectorPage, AddSetting and ChBoxFormatClick belong to TZq6470Panel. BoxBits is a member of TZq6470r2Panel. A 6400 panel that derives from the base can reach none of these, so the natural home for them is the base.

I considered a separate base class for the 6400 panels, and I considered copying the builders into each new panel. Both would duplicate the group layout and the init logic, and the copies would drift apart. Instead I am widening the existing base. The control pointers and builders move up, and the pointers default to nullptr, because only the panels that build a group own its controls. The builders that make a group now return its TGroupBox, so a caller can place further controls beside it or resize it. AddProcessing takes an accumulation caption and height, so each panel can leave room for its own additions. AddSync takes a flag for the sync shift. AddDepthList takes the label text, the label width and the option of placing the list below the label, because the panels lay these out differently.

Exposure needs one real change: a panel with no automatic mode. AddExposure gets an Automatic flag that defaults to true. Without it, the group is 68 high instead of 88 and has no checkbox. The exposure scale must still be created before the early return, so I move the construction of FExposure above the checkbox. With Automatic false, ChBoxAutoShutter stays null. InitExposure currently sets the checkbox's state unconditionally, so it needs a null check, and so does any other place that touches that checkbox. InitContrast gains a mask, so a panel whose contrast uses fewer bits shows only those bits. The default of -1 keeps today's behaviour.

ChBoxFormatClick becomes a thin wrapper around a base FrameFormatClick(Nominal). With Nominal set, the handler writes the frame time as the exposure when the exposure no longer fits the frame, as the reference panel does now. Otherwise it just shows the exposure again. That second path is probably what a panel whose exposure range follows the frame time wants.

Several other places have to change with this. The exposure scale needs to support a maximum that is the frame time, and it needs an option to show values without clamping them. Setting the bar's range must not send the new bar position to the device. Since the builders now do the device-info lookups, the dialog's InfoOf comes out of its anonymous namespace, and the duplicate InfoOfDevice goes away. The dialog also needs a way to opt out of remembering the active page, for panels where restoring PanelPage makes no sense. The test helpers ExpectCaptions and Refresh move to a shared support header, so the 6400 panel tests can use them.

Tests should confirm that both 6470 panels keep their captions, bounds and handlers. In particular, the exposure group stays 88 high and keeps its automatic checkbox. A panel built with Automatic false should have a 68-high group, no checkbox, and an initialisation that works without crashing. The contrast mask should limit what the bar shows. ChBoxFormatClick should still push the frame time when the exposure exceeds it. A scale whose maximum is the frame time should rescale when the frame time changes, and should keep its last scale when the frame time is not usable.